The endpoint-and-currency test for the checkout screen asserts the exact diagnostic log lines printed when paying securely ("It is TEST environment", "It is PROD environment", or nothing). Those lines are incidental chatter, not behaviour, so the test fails whenever that output is reworded or dropped. It should check only what matters: which gateway the form posts to, and which currency the order carries and shares.

Right now endpointAndCurrency takes four data columns: env, currency, path and a QStringList log. The TEST and PROD rows expect one environment line each. The "lower case" and "empty" rows expect an empty list. The test wraps paySecurely_request in a LogCapture and compares capture.lines() to that list. The rest of the test already covers the real contract. Two loopback ScriptedHttpServer instances stand in for the test and production gateways, so the path that gets hit shows where the post went. It also checks screen.orderCurrency() against the sent currency, which falls back to INR when currency is empty. And it checks CheckoutContext::shared().orderCurrency_global.

Pinning log text couples the test to wording that nobody depends on. I could loosen it to a "contains" check, but that still treats diagnostics as contract. The environment choice is already observable through which server receives the request, including the two rows where no server is reached. So I drop the log column from the data function, drop its QFETCH, and remove the capture and its comparison. The four rows keep their env, currency and path values unchanged.

Nothing else in this test depends on the captured lines. Once this goes, I still need to check whether LogCapture is used anywhere else. If it isn't, it becomes a dead helper worth removing.

What the test should still pin down is the routing and the currency. TEST goes to the billpay submit path. PROD goes to the checkout submit path. Lower-case and empty env values post nowhere. Currency falls back to INR when sent empty, while the shared global keeps the original value.